Under the enhanced rules with modern gameplay on, the map screen's keyboard handling does not fit the Phantom flight. Its focus rows behave as if the flight were an ordinary aircraft, so stepping forward leads to a leave button that makes no sense for a flight. The team-number keys and Tab also keep counting by raw team slot instead of by what the team page shows. Focus, hit-testing and the team keys should follow the flight's own controls and the visible page entries. Under the ordinary rules, behaviour stays as it is now.

Under the ordinary rules, a selected aircraft on the map screen is just another craft. From its button at focus 25, stepping forward goes to 26, the leave button. Stepping back from raise (39) or from pick-up (29) lands on stand-off at 28, and button 26 can be hit with the mouse. The keys '4' to '6' count from team slot 3, and Tab sets focus from a slot's place among the mission file's teams. That is the behaviour to keep when the preset is Original.

With the enhanced preset and modern gameplay, the team in airStrike.team is the Phantom flight, and leave and stand-off do not belong to it. I want its rows to read differently. The team list steps forward to the strike button at 25, and that button steps forward to raise at 39. Going back from raise, from the follow order at 30 or from pick-up all return to 25. Going back from 25 returns to the team list at 4. Button 26 must not answer a hit test, so it gives -1 while 25 still hits. The map-screen stepping and hit-test code probably need a check on the selected team being the flight under these rules. I would rather branch there than remove 26 and 28 for every aircraft, because the ordinary-rules cases have to stay exactly as they are.

The team keys are the subtler part. Once the flight exists, the team page lists the entries the player actually sees. In my fixture that means slot 3 (the flight) and slot 4 (a file boat), not the pickup boat at slot 2 or the VC at slot 5. So '4' should pick the first page entry and '5' the second, and '6' should do nothing when there is no third entry, leaving both the selection and the focus untouched. Focus should follow the page position: 5 for the first entry, 6 for the second, 7 for the third. When more craft are added the page scrolls. In my fixture, with slot 7 selected, the page shows slots 5, 6 and 7, so '4' picks slot 5, and Tab from 6 to 7 gives focus 7. If I switch back to Original on that same state, '4' goes back to slot 3, and Tab to slot 7 gives focus 6, the old place-based value.

Edge cases I want covered: an empty page entry for the key, the scroll window when the selection sits at the end of the list, and the flip between presets on one setup. The flip shows that the branching depends only on the current settings and not on anything cached at setup.

The fixture needs a helper, withPhantom, that turns on the enhanced preset and modern gameplay and lays out the teams: a squad, a helicopter, the extraction boat as pickupTeam, the flight as airStrike.team, a file boat, and VC, with firstMtmTeam at 4. That in turn needs the settings header. I will write the focus steps as a table of named cases under SCOPED_TRACE, with each row flipping the preset, so that a failure names the exact transition. The hit test is checked for both presets on buttons 25 and 26.

The tests should pin down every focus transition listed above for both rule sets, the -1 hit on 26 only under the enhanced rules, the key and Tab results both before and after the page scrolls, and the no-op on '6' when there is nothing to pick. Together these fix the whole contract without tying the tests to how the page is computed.